On short windows, the editor page's header description and the Apply & Save button do not adapt to the available height. Other tool pages adjust these when space runs out. In the editor, the layout can crowd or clip them instead. The editor page should fit its header description and action button to its height, the same way the other pages do.

Right now the EditorPage constructor builds the header by calling ToolHeader with only the id, title and subtitle. It takes the button that ActionBar returns and throws it away with Q_UNUSED. So resizeEvent calls fit_header_to_height(this) with nothing to adjust beyond what it can find on its own. The fitting helper probably accepts the description label and the action button, so it can shrink or hide them when the page is short. The editor simply never gives it those two widgets.

The fix follows the pattern the helper already offers. I'll add `_header_description` and `_action_btn` members to the class, both null by default. ToolHeader fills `_header_description` through an out-pointer, and I'll keep the ActionBar button in `_action_btn`. resizeEvent then passes both to fit_header_to_height. Both are set in the constructor, before any resize can arrive, so the helper should never see a null label or button. It is still worth checking how it treats nulls.

A test should shrink the editor page below the point where the header fits and check that the description and button respond the same way they do on another page that already uses the three-argument call. It should then restore the height and check that both come back.